When scan rules (patterns, cache tags, hidden entries) leave out files inside a folder, the results cannot tell which folders hold such left-out files. Users browsing a folder should be able to see what the rules skipped there, including individual files, not only excluded subfolders.

Today the builder's AddEntry simply forwards each entry to FWriter. Nothing records whether a folder's listing contained an ekExcluded entry. Excluded subfolders already show up through their fsExcluded state, but excluded files are only entries in the stream. A view that wants to list what was left out would have to visit the folder's entries to find out. So I keep a per-folder fact, LeftOut, in FFacts. I set it in AddEntry when the entry's kind is ekExcluded, and I guard the index against FFacts' size. I expose it as LeavesOut(aFolder) next to ReadError.

Setting the flag at build time, rather than computing it lazily, keeps the index immutable after Finish. It also makes the check cheap. The results model can then skip VisitFolder entirely for folders that left nothing out when it gathers left-out items. The walker also needs its own flag, and the ncdu export has to mark excluded files too. A test should check that a folder holding an excluded file reports LeavesOut, and that one without reports false.